In the playlist dialog, the Close button has a fixed narrow width from the form. In languages where "Close" translates to a longer word, the label gets clipped. This also happens when the user switches language while the dialog is open. The button should keep its designed width for short labels and grow just enough to show the whole translated text, so every locale stays readable.

Right now PlaylistForm takes the Close button's size from the form. The constructor and the language-change branch of changeEvent leave the button alone: changeEvent re-runs retranslateUi, restores the title, rebuilds the counters format and updates the counters. Nothing resizes btnPlaylistClose after its text changes, so a long translation is cut off. Dropping the fixed width entirely would let the layout stretch the button and break the designed look. Instead I'll compute a width: the larger of a baseline of 58 and the text's horizontal advance plus a padding of 12. I'll apply it with setFixedWidth, so short labels look exactly as before and long ones fit.

The measurement needs the button's real font, so I call ensurePolished first. Otherwise a style sheet font might not be applied yet, probably the case in the constructor. The helper has to run in two places: once after setup in the constructor, and again in changeEvent after retranslateUi, because the text changes there. It also needs a private declaration in the header. A test should set a long text, call the fit, and check the width is at least the text width plus padding. It should also check that a short English label still yields the baseline width.